The cleaning/tracing step handles shallow crossings badly. Two strokes that cross at a steep angle each come out as one line, but when they cross at a narrow angle the result is wrong. A separate problem: two nearby parallel strokes joined by a short bar, as in an H, can be merged or split as if they crossed. Both cases should come out as clean traced lines, one per stroke, so the output stays usable.

Today the crossing test covers only 90, 60 and 35 degrees. That means the junction logic only has to resolve an X when the branches spread far apart. At 20 or 12 degrees, the two strokes overlap for a long stretch near the centre. The thinned skeleton probably shows a long shared segment or two nearby branch points, not one clean node. So the pairing of incoming branches by direction probably fails there, and the strokes come out broken or swapped. I want to widen the junction handling so that a cluster of nearby branch points along a thin overlap is treated as one crossing. Each stroke should then continue straight through it.

The risk is over-merging. An H has two junctions only a short bar apart, and a looser clustering rule could fuse them into one fake crossing. That would join pieces of the two posts. So I'll extend the crossing test with 20 and 12 degrees, and add an H case. The H is two 4-wide posts at x=40 and x=56 with a bar at y=50, traced for each parameter value. It must give exactly three lines, and each post must be spanned end to end by its own line.